Some failures from the vmx command line still print free-form messages that carry no error code, even though other decode failures already name one such as ERR_NOT_SUPPORTED or ERR_OPEN. Asking for a plug-in that does not exist, forcing a plug-in of the wrong kind, and being unable to write the output PNG should each report a recognisable code on stderr, so scripts and users can tell failures apart without parsing prose.

In the CLI, choose_plugin writes plain fprintf lines for an unknown plug-in name ("no plug-in named …") and for a plug-in of the wrong kind, which it builds from kind_label. write_picture does the same when conversion or write_png fails. The plugins and configure commands and the "holds no pictures" case in decode behave the same way. None of these messages carries a code. That is why the existing test only checks the exit code for the --plugin tarc and --plugin nosuch cases and leaves them out of the table that looks for a code.

I want to route all of these through the existing report helper. Unknown plug-ins become ERR_OPEN. A wrong kind becomes ERR_NOT_SUPPORTED. A PNG write failure becomes ERR_WRITE, and a conversion failure becomes ERR_INTERNAL. Because report builds the sentence differently, kind_label should return the article with the label ("a picture", "an archive"). That way "X is an archive plug-in" now reads correctly. For ERR_WRITE I pass only the writer's error and drop the path prefix, assuming write_png's message names the path. I should confirm that. I also need to check how report formats its prefix so that messages stay readable.

For the test, I fold the two ad-hoc runs into the table and add a row that decodes a good sample picture to no/such/dir/out.png, which must fail with ERR_WRITE. SCOPED_TRACE should include the expected code, because several rows share the same input name. The final directory listing must now include good.tpic and nothing else, which proves the failed write leaves no stray file or directory behind.